When two or more units answer at one address, search and survey cannot say so through their exit status. A script sees only the usual 0–5 outcomes. The tools should report that case with a status of its own, and the help text should say where it stands among the others.

The help text today lists the statuses 0 to 5. Status 4 covers a refusal or a bad answer, including an answer from another address. Status 5 covers output that could not be written. Nothing names the case of two units sharing an address. A collision like that probably shows up now as a CRC failure or garbled bytes, which would mean 4, or as silence, which would mean 1. Either way the caller misreads it. So I add status 6 to the help text for search and survey. I also state its rank: a port error (3) still wins over it, and it wins over 4 and 1. The watch description stays as it is, and so does the note that --json's "outcome" names what decided the status.

The code that picks the exit status for search and survey must apply that ranking, and I still need to check how 5 combines with 6. The man page ornat-cli(1) needs the same status. Tests against the simulator should run two units at one address and check that survey and search return 6 with that address reported. They should also check that a port error still yields 3.